Turning a downloaded recording into a WAV file is only possible from inside the card-download code, where it sits as a private helper used when files are first written and when a WAV is rebuilt. Other parts of the recording-card code need the same conversion, and it should behave identically everywhere. That means streaming decode, a half-written file never carrying the final name, and the same "decoder init:" and "write wav:" error texts. It should be available as a shared routine next to the existing WAV writing.

Today `decode_to_wav` sits in an anonymous scope of the download file. It decodes the opus bytes through `decoding::OpusState::for_file(frame_bytes)` in slices of `kDecodeSlice` (64 KiB), appends samples to a `WavFile` created at `wav` plus ".part", flushes the decoder with an empty span, and then renames the part file onto the final name. On either failure it removes the part file. Its two callers, `write_files` and `rebuild_wav`, both pass the literal "decoder init: " as the prefix, so that parameter only adds noise. I'm moving the whole routine into the WAV module beside `write_wav` as `write_decoded_wav` and hard-coding the prefix. `kDecodeSlice` moves with it into an anonymous namespace there. The header declaration documents the ".part" behaviour and the two error forms, so callers can rely on them. I'm adding `<system_error>` for the `std::error_code` used with `fs::rename` and `fs::remove`.

The behaviour should be identical. The append sink latches the first error and stops appending after it, an empty input still produces a valid WAV from the flush alone, and a rename failure reports `os_error_text`. Tests should cover these points. A successful decode leaves only the final file. A forced write or rename failure leaves neither the final nor the ".part" file, and the error begins with "write wav: ". A bad frame size yields an error beginning with "decoder init: ". I still need to check whether `os_error_text` is visible from the WAV module's includes.